A sale whose rows hold a non-finite amount or quantity (NaN or infinity) in an item's quantity, price, discount, surcharge or service, or in a movement's amount, is not reliably refused before printing. This holds most of all where no fixed field takes that figure. It should be refused up front with a bad-argument error that names the row and the field, so nothing odd reaches the fiscal printer.

The sale path already checks the sale's shape. CheckOrdinarySale covers it, and CheckCreditNote covers a credit note when the amount paid is above the ticket and the sale has a taxable item. Probably only the figures that land in a fixed printer field get checked for being finite along the way. A NaN in a discount or surcharge column that no fixed field takes can slip through, or turn up only after part of the document has gone out. I'll declare a single CheckFiniteFigures(cdsVendas, cdsMovi) next to the other checks in this header. Sale::run calls it after the credit-note check and before the drawer is opened and anything is printed.

It walks every row whatever the host's filter is, using EachRow so the filter is put back afterwards. It covers QTPRODCOMVEN, VRPRECCOMVEN, VRDESCCOMVEN, VRACRCOMANDA and VRTXSERVICO on the items and VRMOVIVEND on the movements. A column the table lacks is skipped, not treated as an error. Each value goes to FiniteAmount with RowField(RecNo, field), so the message names the row and the field. A test should set NaN or infinity in each of those fields and expect EBadArgument with the printer simulator seeing no frames.